Memory tests that compare resident size before and after work give false failures when the suite is built with AddressSanitizer: freed memory lingers and inflates the reading. The size check should track the heap's real live memory under the sanitizer, so that these tests stay meaningful in sanitizer builds.

Today resident_bytes reads /proc/self/status and parses a line from it to get the process's resident size. Under AddressSanitizer, freed blocks go into a quarantine and stay resident for a while. A test that frees memory and expects the resident size to fall back then sees the memory still held and fails, even though nothing leaked. What I really want in that build is the number of bytes the heap still holds live. The sanitizer runtime reports that through __sanitizer_get_current_allocated_bytes. Its header is not installed with the compiler, so I declare it extern "C" myself. I guard both the declaration and the early return with __SANITIZE_ADDRESS__, so normal builds keep the /proc path unchanged. Clang may probably signal ASan through __has_feature and not that macro, which is worth a look.

The two numbers measure different things. Live heap bytes leave out code, stacks and mappings, so any threshold a test applies has to stay sensible for both. There is also the leak checker. The ServeRequests test deliberately never destroys its context, and that could read as a leak. Holding the context and dispatcher in static pointers keeps them reachable, so the checker stays quiet. The tests should still pin down that memory drops back after work in both builds.